Names and numbers read from panel files, instrument lists, archives and settings today go straight into file paths and launch command lines. A crafted or damaged value can point a write outside its panel folder, follow a symbolic link placed in that folder, or split one launch argument into several. These values should be checked before they are used. A bad row should be reported or skipped, not acted on.

Right now placementFilePath joins the panel folder with the program's file stem plus the instance number, taken as-is from the row. CheckInstrumentFiles joins appPath with whatever path the row holds. The launch tokens are quoted without looking at what is inside them, and the port goes on the line bare. So "..", a drive, a device name like "nul" or "com1.ini", a trailing backslash or an embedded quote all pass through. I want shared checks in the paths header: isPlainFileName, isPathBelow, isPlainNumber and isQuotableArgument. I also want removeLinkAt, called before writing a placement or instrument file, so that a link in the panel folder never carries a write to where it points. Putting these next to the other path helpers lets every caller reach them without copying the rules.

The edge cases are subtle, and tests should pin them down. Windows drops trailing dots and blanks, so ". ." and "..." must fail. A device base name counts whatever follows the first dot. Empty parts reveal a leading, doubled or trailing delimiter. Numbers are one to nine digits with no sign. A value fails on a control character or quote, or on a backslash at its end. Callers then need to skip the placement file for a bad row and list "Not started" reasons.